A batch run keeps its own copy of what the calculation produced: the method, the refusal, the lower bound, whether the plan is proven minimal, the plan itself and, with a stock file, the objective and its bound. Each value is copied over by hand, and some only under conditions such as whether stock was given. Whenever the calculation's result gains or changes a field, the batch side has to follow. The batch run should keep the calculation's result exactly as it came back, so the exit status, messages, printed bounds, diagram and stock update all read from the same result.

Today `CalculateJob` calls `Calculate` with a `PlanningLimits` that carries the time limit and an optional stock pointer. It copies `Method`, returns early on a refusal, sets `models.BarCount`, then copies `LowerBound`, `ProvenMinimal` and `Plan`. It copies `StockObjective` and `StockLowerBound` only when `limits.Stock` is set. `RunBatch` builds those limits from `arguments.TimeLimit`, falling back to a default number of seconds, and points at the stock only when a stock file is given. The take-from-stock step runs only when `outcome.Plan` is set. `ExitStatus` and `Message` read the batch's own `Refused` field.

In the rest of the work, the planners and `Calculate` now return one common result type. `Calculate` now takes the stock pointer and a planning step rather than a limits struct, and the default step is built from the options, the stock and the seconds. With that in place, copying fields one at a time is pure duplication, and it is where the batch can drift away from what was actually planned. I will have `BatchOutcome` hold the whole result in one member, with a "calculated" query that is true when a plan exists and a "from stock" query that is true when that plan has stock entries. I could keep a slimmer set of copied fields instead, but any copy brings back the same problem.

Edge cases. On a refusal the plan is null, so `BarCount` stays untouched and take-from-stock is skipped, as before. When an error is thrown before `Calculate` returns, the held result stays empty: no refusal and no plan, so `ExitStatus` reports Failed because of the errors. `Message` still puts a refusal ahead of errors. Gating take-from-stock on a plan being present matches the old `outcome.Plan` test. The time limit still defaults when none is given, now to the budget's default constant. I need to check that this constant holds the same value the old limits default did.

Other places must change with this. The batch header swaps its fields for the held result and the two queries. The run printer reads the bar count and lower bound from the result, and decides whether to print the stock bound by the "from stock" query. Tests should pin down several things: a refused job gives the Refused status and its text, a calculated job's `BarCount` string equals the plan's bar count, take-from-stock does not run without a plan, and the stock bound is printed only when the plan came from stock.